The FileError constructor's member initializer list and the closing namespace comment in this header don't match the project's formatting conventions. The aim is to bring them in line, with the exception's behaviour unchanged, so the file passes the formatter cleanly and diffs stay quiet.

The FileError constructor initializes std::runtime_error, m_kind and m_errorNumber all on one line after the colon. The closing brace of namespace norvail has two spaces before its trailing comment. Both are purely stylistic. They probably come from the header having been written before the formatter configuration was settled, or from being edited by hand. The likely convention, with one initializer per line, leading commas, and a single space before the namespace-closing comment, matches what the formatter would produce.

I'm only going to reflow the text. I won't reorder the initializers, because runtime_error has to come first as the base, and the members have to keep their declaration order to avoid reorder warnings. The default value of errorNumber, the Kind enum, and the accessors all stay as they are. Nothing compiles differently, so there's no new behaviour for a test to pin down. Existing tests that construct FileError and check kind() and the error number should keep passing. It's worth checking whether other headers in the project need the same treatment.